The home screen decides whether a router whose remote link fails has no remote access by checking its cloud netType against a fixed set, but that check is private to the home screen. The bound-router screen needs the same rule, and both screens should always agree on it.

Today `MainViewController::remotelinkRouterByIp` calls `RouterListTool::linkRouter(entry, true)`. When that fails, a local helper, `isRemoteNetType`, checks whether `entry.netType.text()` is exactly "upnp", "public", "private" or "unsupport". If it is not, the function returns true at once, since the entry was reloaded without an address. The helper lives in this file's anonymous namespace, so the bound-router screen cannot reach it. That screen also calls `linkRouter`, without setting the request type, and will probably need the same decision. Copying the four strings into a second file would let the two lists drift apart.

I will move the check into `RouterListTool` as a static next to `linkRouter`, with a header comment tying it to routers that `linkRouter()` left without an address. The home screen then calls it, and its behaviour is unchanged: the match is still exact and case-sensitive. A test should confirm the function is true for exactly those four strings, and false for empty, differently cased or unknown values.